Several source files, including the form's applyDesign routine, are not laid out the way the project's automatic formatter lays them out. Braced lists in range-for loops, the icon table, the loop over the fake outline controls and the checkbox table are all wrapped by hand. Other files have one-line if/else statements and case labels that the formatter also rewrites. Every formatter run or format check flags these files, which adds noise to reviews. The sources should match the formatter's output exactly, with no change in what the program does.

In applyDesign, several constructs are wrapped by hand. The snap-to-grid range-for breaks its braced list after the fourth menu item. The icons array packs two or three image/name pairs per line with uneven spacing. The loop over FakeRTB, FakePic, FakeHotspot and FakeUniformText wraps its static_cast list at arbitrary points. The PictureBox loop does the same. The checks[] table for CheckToolbar through CheckResizable has columns that do not line up. None of this affects behaviour, but the formatter rewrites every one of these spots. Until the files match its output, each format run produces a diff that has nothing to do with real work.

The root cause is that these regions were typed by hand and never passed through the formatter. I don't want to guess at the style rules. The most reliable approach is to run the formatter and accept exactly what it emits. For the range-for loops, it moves the whole braced list onto a continuation line under the for. It lays the icons initializer out one pair per line, aligned under the first element. It pads the checks[] table so the second column lines up. Hand-tuning these to look nicer would only bring the same diffs back on the next run, so I'm leaving the choices to the tool.

The same pass has to cover the related files, or the check keeps failing. In PutMenuPictures the rows table is repacked two entries per line. In Form_Load, Set_Os_Version_For_Tests and Windows_Version_Text, one-line if/else statements are split so each branch body sits on its own line. The same split applies to the picture-loading branch in Form_Activate and the DiagonalHatch condition in ApplyMarqueeFile. In Kind_Of and Current_Index_Of, each case label moves its statement onto its own line. The snap-to-grid loops in SetAllSnapSwitches and Save_Snap_To_Grid_Options are rewrapped, and so is the items array in ApplySnapToGridFile. The Hide_Panel_And_Outlines loop over the fake controls also gets touched. Other files may need the same treatment, and that still needs a look once the formatter has run over the whole tree.

The main thing to get right is that nothing moves except whitespace and line breaks. Order matters in several places. The icons array is iterated with a running x offset, so each image's horizontal position depends on its index. The rows table pairs menu positions with images, and imSave and ImBackgroundColour each appear twice there on purpose. The snap-to-grid items array is read against six file lines in a fixed order, and Save_Snap_To_Grid_Options writes those six values in the same order. I'll check that every element stays present and in its original sequence. I'll also check that no string literal, such as "ImCanvasSize" or "menubar", and no coordinate, such as 3120 or 1080, is altered.

The if/else splits need similar care. Once a branch body sits on its own line, the else must still pair with the same if. In Form_Load the final "windows nt" branch already has its body on a separate line, so it should end up consistent with the other branches without any change in logic.

For testing, the behavioural suite should pass unchanged, since the compiled code is the same. A format check that runs the formatter in dry-run or verify mode over these files and expects no changes would pin the result down and stop the drift from coming back. The startup layout is worth a quick manual look too, to confirm the toolbar icons and checkboxes appear where they did before.